The Print and Preview buttons are wired by hand, and the same way, on every page and table window. The loan page and the residual value page each copy the "calculate first, then print or preview the report" code. I want one shared way to hook up these two buttons. Then every window behaves the same, and new table windows get printing without copying code.

Right now LoanPage and ResidualValuePage each connect printButton_ and previewButton_ to their own lambda. The lambda calls calculate(), and only if that returns true does it call PrintWithDialog or PreviewWithDialog with window(), context_, a fixed report title and reportJob(). The new TableWindow base, which LoanGridWindow is moving onto, needs the same wiring. For some table windows the calculate step should be skipped, so that step has to be optional. I'll add one helper in this printing file. It takes the owner, the two buttons, the context, the title, a readiness check that may be null, and a report source. It connects both buttons through one inner lambda that is given PrintWithDialog or PreviewWithDialog.

Captures need care. The inner lambda is connected with the owner as receiver, so it is torn down with the owner. It holds the context by reference and copies report, ready and job. The reference is sound only if the UiContext outlives the owner, and that needs checking. The report job is built at click time, not at connect time. A test should check that when ready is null the button prints at once. It should also check that when the check returns false, neither print nor preview runs.